The CSV glossary cannot carry the new word notes. When a run groups words into families, the CSV header still says "Word" and "Base form", though the rows hold a family headword and the members met. When definitions are asked for, the CSV has nowhere to put them, so spreadsheet users lose what the HTML shows. The CSV should name its first two columns for families when grouped, and add part-of-speech and definition columns when definitions exist. Other reports the command line writes, such as a worksheet, need the same guard against overwriting input files and the same all-or-nothing saving.

Today WriteProfileCsv always writes one header, "Word,Base form,Occurrences,Sentences,Files,First sentence,File,Line", after the UTF-8 byte order mark. It then writes eight fields per glossary row into room reserved up front by `most`. The profile can now hold `Families`, where Word is a headword and BaseForm a comma-joined member list, and `Definitions`, one optional entry per row. Neither affects the CSV yet. Separately, the check that a path is not one of the run's inputs, MayReplace, sits in an anonymous namespace. SaveReportFile accepts only a TReportWriter that takes the profile and a sink, so a report that needs more than the profile, such as a worksheet built from the definition table, cannot use it.

For the header, I choose between the two column-name sets on `profile.Families`. I then append either ",Part of speech,Definition\r\n" or a bare "\r\n", depending on whether `profile.Definitions` is non-empty. I split the CR LF off so the definition columns can follow either header. One trap is that the BOM literal ends in "\xBF", and "Family" starts with F, a hex digit. Written as one literal, the escape would swallow the F, so I close the literal after the BOM and concatenate. The "Word" header is safe because W is not a hex digit.

For rows, I decide `defined` once, outside the loop. Every row then gets the two extra fields whenever the profile holds definitions, even rows whose DefinitionOf returns null, so the column count stays the same on every line. A row without a definition gets two empty fields. A row with one gets the part-of-speech abbreviation copied raw, then the definition text through WriteField with utf8 set to true, since WordNet text is UTF-8 whatever the source file was. The room estimate has to cover this. I add 2 bytes for the two commas when there is no definition, and MostFieldBytes of the text plus 8 when there is. That leaves 6 for the abbreviation, so I still need to check that PartOfSpeechAbbreviation never returns more than that. It is written unquoted, so it must not contain a comma or a quote.

For saving, I make MayReplace public as MayWriteReport. The command line can then check a worksheet or glossary path up front, with the same "Can't save results to…" message, before writing anything. I add a SaveReportFile overload that takes a TReportBytes, a function of a sink alone, so the caller binds whatever the report shows. The old overload forwards to it with a lambda that passes the profile to the writer, so there is one body for the ReplaceFile and exception path. SaveProfile keeps its logic and just calls the renamed check.

I considered passing the definitions and families into WriteProfileCsv some other way. Reading them from the profile keeps the TReportWriter signature intact for the HTML writer and SaveProfile's threaded CSV write. The profile already exposes DefinitionOf, which guards against rows past the end of `Definitions`.

Tests should pin down several things. The family header must begin with the BOM followed by "Family,Members" intact. A profile without definitions must give byte-for-byte the old output. With definitions, every row needs ten fields, including rows that lack a definition. A definition with commas or quotes must come out quoted and escaped. A long definition must not overrun the reserved room. The new SaveReportFile overload must refuse an input path with the message and write nothing.